Typing in the search box feels slow, and it gets worse the more entries there are. On every keystroke the box lays itself out and takes a new height, even when the number of rows it shows has not changed. Ranking also runs each entry through all of its prefix checks before finding out that the word appears nowhere in it. I want typing to be quicker, and the result list must still be sized correctly: whole rows only, at most ten, no more than it holds, and always inside the box.

Today `fitHeight` does work on every call. When there are results, it sets the list's fixed height to the row count, capped at `visibleRows`, times the row height plus twice the frame width. Whether or not there are results, it then activates the layout and fixes the box's height to its size hint. This runs after each query, so a keystroke that leaves the number of rows unchanged still pays for a full relayout. In `rankOf`, the exact, starts and initials checks all run before the final `s.all.contains(word)`, which means most entries, the ones that do not match at all, go through every check.

My plan is to remember the number of rows the list last had room for in a `shownRows_` member, starting at -1 so the first call always sizes the box. `fitHeight` will then return early when the count is the same. I take the count as zero when the list is not visible to the box, so that hiding the list also counts as a change and the box shrinks. In `rankOf`, the `all` text contains every other text, so testing it first and returning `noMatch` straight away is safe, and a word that reaches the end can simply be `elsewhere`.

The risk is a stale height: skipping a refit that was needed and leaving the list at the wrong size. The tests should pin this down. I will add a helper that divides the list viewport's height by the height of row zero. It checks that the result equals the smaller of the row count and ten, checks that the list's geometry lies inside the box, and warns with the actual numbers when either check fails. I will use it after typing a query that lists many matches, after narrowing to fewer than ten rows, and on the one-row "没有找到" result, since that shrinking step is where a skipped refit would show.